The purchase–sale tab works out its statistical-day boundaries itself. It reads the cut-off hour and minute from the queryset table, and it builds the stock condition SQL inline. The stock query's condition lines, its ordering and the valuation of stock on hand are also spread across UI code.

This logic belongs with the stock-movement model. That way other tabs can share it instead of copying it, and the tab only supplies the chosen dates, the typed code fragment and whether admin restriction applies. Behaviour should stay the same.

Right now the stock-movement query's optional period is four QDateTimes. dayStart and dayEnd bound the receipts, and statStart and statEnd bound the lines and losses. The tab fills them in by hand. It swaps the pickers if they are out of order. It reads tongjishi and tongjifen from queryset and validates them as a QTime. It ends the statistical day one millisecond before the cut-off. The stock condition reaches the model as one QString that the tab assembled from Edit7 and the admin flag. So the caller owns all the knowledge of the statistical day, and any other page needing the same figures would have to repeat it.

I'll have the query carry just the chosen first and last dates plus a StatisticalDay. In load(), the model derives the statistical window with statistical.period(first, last) and quotes its start and end. Receipts keep counting whole days from the dates; I still need to check that the receipts statement builds those bounds from first and last now that dayText is gone. I'll replace the single condition string with a QStringList, because the conditions are naturally separate lines, and load() joins them with newlines inside the subquery. I'll add static helpers for the stock query, the conditions and the order. I'll also add stockValue, which returns zero for no stock and nothing when the standard gives no small-unit price, rounded to cents. Tests should cover stockConditions with an empty code, code only, admin only and both, checking that "where" and "and" are placed correctly and that quotes are escaped. They should also cover stockValue for zero on hand, a missing standard and cent rounding, and confirm the statistical window matches the previous one-millisecond-before-cut-off end.